The main window has several rough edges. A build that carries no maker site or channel address still shows buttons that lead nowhere, and the logo keeps a tooltip that promises a link. A hint can stay on screen after the pointer leaves its button. A subject code typed with Persian digits is not recognised. The version label can show a stale hard-coded "Meravel 2.5" instead of the real version. The channel invitation uses old Arabic letter forms and spacing. All of these should behave properly so that the window looks finished and works with a Persian keyboard.

Today the constructor of MainWindow always shows command14, help and kanal, and it always leaves the tooltip on picture1, whatever the Links constants hold. openLink passes any string, including an empty one, to Dialogs::openUrl. So a build without the maker's addresses offers buttons that open an empty URL. I want those buttons hidden when Links::MakerSite or Links::Channel is empty. I also want picture1's tooltip cleared when both MakerSite and ShopSite are empty, since the logo then leads nowhere. As a second guard, openLink should simply do nothing for an empty url. Hiding the buttons is better than disabling them, because a dead button in a skinned window still looks like a promise.

The hint problem comes from the event filter. It sets a hint only on Enter, using the widget's "hint" property. When the pointer moves from a button onto its surrounding frame, the frame gets no enter event, so the old text stays. I will handle QEvent::Leave on any watched object that has a valid "hint" property and clear the hint with setHint(QString()). Moving from one hinted button to another should still work, because the new button's Enter arrives and sets its own hint. That ordering is worth checking by hand.

In startUp, the version label is built from the application name and version. If the text is blank or the name isn't "Meravel", it is overwritten with a fixed "Meravel 2.5". That fallback goes stale as soon as the version changes. I will take the title and version from one shared place, ProgramVersion::titleWithVersion(), so the label matches what the rest of the program reports. The include it needs still needs a look; it probably comes from the update server header.

Subject codes are entered through Dialogs::input in startQuestionnaire. A user on a Persian keyboard types Persian digits, and these won't match the codes stored in the database. I will fold the digits to ASCII straight after input, before the empty check, with PersianText::foldDigits. The same folding goes into WorkbookWindow's code prompt and the CLI's numeric options, so every entry point agrees. An empty input must stay empty after folding, so the existing "you must enter a number" message still appears. The channel label text gets modern Persian spelling with proper yeh letters and zero-width non-joiners.

Tests should pin down a few things. foldDigits should turn Persian and Arabic-Indic digits into ASCII, leave other characters alone and keep an empty string empty. With empty Links constants, the three buttons should be hidden and picture1's tooltip cleared. openLink with an empty string should not reach the dialog. A Leave event on a hinted widget should clear the hint. The version label should equal what the shared version function returns.